The test sources are not laid out the way the project's formatter would lay them out. For example, a short lambda passed to ScriptedCarriage::feedImage is spread over three lines, although the style allows longer lines. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In LampTest's GuideCheckThroughTheExportReportsOnlyByStatus, the call to ScriptedCarriage::feedImage passes a lambda whose body is a single return of GuidePixel(line, offset, 200, 200). The body sits on its own line, with the closing brace and parenthesis on a third. The other files being reformatted in the same pass show a wider column limit. Short function bodies are collapsed onto one line, and wrapped arguments are aligned under the open parenthesis. Under those rules the formatter keeps the lambda whole on one continuation line, aligned under the first argument. I make exactly that layout change and nothing else. I do not reword the lambda and I do not hoist it into a named variable, since the aim is only to match the formatter.

Nothing else about the test changes. The lambda has the same parameters and the same GuidePixel arguments. The SetLamp expectation and the GetScannerStatus check stay as they are, so the test should pass exactly as before. The other sources need the same whitespace-only treatment, and a formatter check should then report no differences.